Parsing numeric CSV columns is slower than it should be. The integer and float columns parse each short field one character at a time, even though the text goes on after the field. Column building should parse short numeric fields faster. The results must stay exactly the same, including null handling, the negative-zero rows and the row where parsing stops.

Right now ColumnBuilder::add_integers and add_floats pass each raw field to parse_i64 or parse_f64, which see only the field's own bytes. A field sits inside the mapped CSV text, so the bytes after it are usually readable. A parser that knows where the whole text ends can load eight bytes at once and mask off the part beyond the field. For that it needs the text end, not just the field view. So FieldTable gets a text_end next to text, and the tokenizer side, which is being reworked anyway, has to fill it. That setup code still needs a look to confirm it does.

I keep the plain parsers as they are and add field variants that take the end pointer. Near the end of the text, where a whole word is not available, they fall back to the general path. The callers keep their checks exactly: the row they return on failure and the negative-zero test on raw.front(). The test should show that the field variants agree bit for bit with parse_i64 and parse_f64 whatever follows the field: digits, points, signs, high bytes, nothing at all. It should also cover fields around eight characters after the sign.